World files saved by some editors begin with a UTF-8 byte-order mark. The loader treats those bytes as part of the first line, so the object count at the top is misread and the file fails to load or loads wrong. Counts are also read loosely: a line with trailing text, a sign, a negative value or something past 32 bits can pass as a count. A leading mark should be passed over, and only three bytes that really form one. A count line should be accepted only in the form the save path writes.

The world-line helpers read whole lines of any length, handle both line ends, and parse numbers the way the C library does, wrapped to 32 bits. WorldInteger("x1") gives 0, and a value beyond 64 bits gives all ones. That lenient reading fits field values. It is wrong for counts. A count line with a mark in front, or with trailing junk like "2 lights", is either misread or taken without complaint. The mark itself is never handled, so EF BB BF sits in front of the first count.

I'll add two functions and keep WorldInteger as it is. The first is SkipWorldMark. It looks at the opening bytes and consumes them only if all three match. Otherwise it must leave the stream as it was, so that a file starting "\xEF\xBBx" still reads that line whole. That means pushing back or seeking on a partial match, not reading blindly. The second is WorldCount. It takes surrounding whitespace (" 3\t" is fine) and plain decimal digits up to 2147483647. It rejects empty input, a sign, a value too large, embedded text, and a bare carriage return followed by more text. On failure it sets the output to 0, so callers never see a stale value. The loader probably needs to call both where it reads the header and the per-section counts, and I still need to check those call sites.

The tests should pin down these cases. A marked stream gives "2" after CRLF is stripped. A partial mark returns false and leaves the line intact. For counts, check the INT32 maximum, then one past it and 2^32, then a table of bad inputs that each yield false and 0.